The "全塔" (whole column) page can read every stage of a column only from HYSYS. Users whose simulations are PRO/II files have to enter the tray loads by hand. They should be able to pick a PRO/II simulation file, choose one of its column modules, and get all its trays loaded onto the page. The column should be split into sections at the feed trays, since those are the natural section boundaries. If the file holds no column, the user should be told so.

At present TFormVELM has only ImportHysysColumn. It runs the simulator calls inside GuardSimulatorHandler, hands the stages to FColumn->SetStages, and switches to page 2, the chart page. SetStages always falls back to DefaultSections, so every import gives one default section. For PRO/II I add ImportProiiColumn with the same shape. It chooses the file, connects, opens the database, lists the columns and asks for one, using FSetup.ChooseItem when it is set and otherwise QInputDialog. If the file has no columns, it shows "该模拟文件中没有塔器模块!" and returns. The server-side reading goes in GetProiiColumnStages, which returns both the stages and the feed trays. ReleaseProii runs after the guarded block whether the import succeeded or not, so the server is let go even when the user cancels or an error is caught.

Feed trays are 1-based while stages are 0-based, so tray n starts a section at stage n−1. I pass the resulting stage indices to SectionsAt instead of building sections myself. SectionsAt clips the starts to the default section, which excludes condenser and reboiler, drops duplicates and any feed on the first stage, and keeps the default name when no split remains. SetStages gains a sections argument; when it is empty, it still uses the defaults, so the HYSYS import is unchanged. The panel also needs the new button and signal. Tests should cover feed trays mapping to section starts, a feed on the condenser tray being ignored, and an empty column leaving the page untouched.